Three test suites that drive a real web view each carry their own copy of two helpers. One pumps the GLib main loop until a condition holds or time runs out. The other calls an async JavaScript function in the page and waits for its result. The copies have already drifted apart. They use different wake-up intervals, different default limits and different ways of reporting errors, so a fix to timeout or error handling in one suite does not reach the others. These tests should share a single main-loop pump and a single page-call helper, and each test should keep its current behaviour.

In the bridge test, `BridgeTest::pump_until` adds a 20 ms no-op `g_timeout_add` source, so that blocking `g_main_context_iteration` wakes up often enough to check the deadline. It defaults to 15s. The `run`-style helper wraps the body, calls `webkit_web_view_call_async_javascript_function`, and turns a GError into `{"ok": false, "value": message}`. It reports a timeout the same way, with "timed out" as the value. The frontend test does the same thing with a 50 ms wake and a 30s limit. The shared test header instead drains pending events and sleeps 2 ms between checks, with a 10s default. These are three pump styles for one need.

I will move both pieces into a shared `page_calls.hpp` in the `korvi::testing` namespace. It will have one `pump_until` and a `call_async_function` that returns whether the call finished, whether it succeeded, and the text, which is either the stringified result or the error message. Keeping the raw text, rather than parsed JSON, lets each caller keep its own policy. The bridge test parses leniently and maps errors to an ok:false object. The frontend test throws on a timeout or error and passes its own 30s limit. The header uses EXPECT_TRUE on `finished`. `BridgeTest::pump_until` can just forward to the shared one, because its callers still pass through it.

The edge cases are a timeout, where the helper must report not finished instead of leaving a dangling callback, and a script error, where the message must come back in `text` with `ok` false. The callback writes into stack state, so the shared helper must not return while the call is still pending. That probably means its design needs a look for calls that time out. Tests should cover a successful value, a thrown error, and an `outcome.text` that does not parse, which should still produce a discarded JSON value rather than an exception in the lenient callers.